The Buttons page of the setup window is only a placeholder saying it is not built yet, so button settings cannot be edited. Users need to change each toolbar button's text, glyph, slot, states, sound and URL on that page. A problem should also take them straight to the faulty button's control.

Today BuildSetupPages treats kButtonsPage like kKeyboardPage: it adds the "not built yet" label, and the field table puts no button settings on that page. The table already checks the number of buttons, but the test expects that row to point to kPreferencesPage, probably because that count has no control of its own yet. I am adding every button's fields to the Buttons page, including the count in a "Tool Bar" group. Laying them all out flat would make a very long form, so fields in a button group carry an entry name. The group shows a selector and a stacked widget with one form per entry, and the selector and stack stay in step.

The "button count" row in the setup problems test now has to expect kButtonsPage. Key names built at run time, such as Custom3URL, have to outlive the table, so I keep them in a deque. The window test should check that ShowField switches to the right button entry: after the field changes from HelpOn to BCustom3On, the HelpOn control is hidden. It should also check that fields outside button groups, such as CAROUSELTIMES/Time1, still show. The screenshot loop should now cover the Buttons page too.